The initializer list in the method-table assembly loop in `assemble()` is wrapped in a way that doesn't match how the project's formatter lays out long range-for headers. Reflow it to the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

Right now `assemble()` iterates over a braced list of eleven group functions: `engine_write_methods()` through `engine_snapshot_methods()`. The list opens on the same line as `for (auto group :` and continues with deep alignment under the opening brace. The formatter would probably break after the colon and indent the whole brace list on its own lines, so the current layout likely shows up as drift whenever the file is checked or reformatted. I'll reflow it that way, keeping every call and its position unchanged. The inserts run in list order and are followed by a `std::stable_sort`, so the order of the groups still matters, and I must not reorder anything while rewrapping.

This is whitespace only. I'm not introducing a named array or a helper to shorten the header. That would be a structural change with no functional benefit. No new tests are needed. The existing tests of the method table and its sorted order should pass unchanged. Running the formatter's check on the file is the meaningful verification.